Restoring a stored search state into the reused state that is being expanded writes every slot each time, even though a greedy search usually expands a state that differs from the previous one in only a few slots. We want restoring to cost roughly what the two states differ by. The resulting state must be exactly what a fresh unpack gives, including after slots have been widened.

Today `StateStore::unpack` loops over every place in the layout. For each slot it decodes the code with `PackedLayout::get`, maps it back through `layout.value`, and calls `set_slot`. Then it sets g, f and the rest of the bookkeeping. The planner restores each popped record this way into the same reused SearchState. That makes each expansion cost O(slots), even when the previous state shares almost every value. I plan a second entry, `unpack_over(from, id, state)`, for a state known to hold record `from`. It XORs the two packed records word by word and walks the set bits with ctz. The layout gets a bit-to-slot table, so I can find the slot behind each differing bit. For that slot I rewrite its value, then clear the slot's whole field from the difference, so a wide slot is decoded only once. The g/f/landmark part moves into a shared `unpack_bookkeeping`. Both paths write through `own_slots()` instead of `set_slot`, and `own_slots()` is fetched lazily only when something actually differs. `restore` in the planner takes the record last shown and passes `kNone` when there is none, for example when building a plan path.

The risky edge case is a relayout. A slot can widen between the moment `from` was unpacked and the moment I compare. That is fine only if stored records are recoded, so both records share the current layout. The test should unpack early, add enough states to widen a counter slot, and then unpack over. It should also use more than 64 Boolean slots so the difference spans two words, plus a one-value slot with zero width, and compare every third `from` with every second `to` against the assignments a fresh unpack would give.